Interface languages and the user's language preference have no way to be stored or restored through the platform's coding layer. Views also have no way to carry an interface language down the tree. I want both types to encode as their raw value text, for example "zh-TW" or "auto". Any other text should fail to decode with the coder's data-corruption error. I also want views to read a language from their environment: English where no enclosing view sets one, and the nearest setting wins otherwise. This lets settings persist and subtrees be localized.

Today Language and LanguagePref are small value types with rawValue and fromRawValue over fixed tables ("zh-CN", "zh-TW", "en", plus "auto" for the preference). They don't take part in Platform::Codable, so a settings record can't hold them. Nothing in the view environment carries a language either. Code that wants to localize a subtree would have to thread the language through by hand.

For coding I specialize Platform::Codable for both types in the header and implement them after the namespace closes. Encoding writes the raw value through encodeRawValue. Decoding goes through decodeRawValue with the type's fromRawValue and a type name. I'm relying on that helper, probably, to report an unknown string as a data-corruption error and to pass through the coder's own type-mismatch error when the stored value isn't text. That needs a check. Tests should pin the round trip for every case and the exact JSON text ("\"zh-TW\""). They should check that encoding works under a key inside a record. They should check that "de", "zh_CN", "Auto" and the empty string are corrupt data for both types, that "auto" is rejected for Language, and that a number gives the type-mismatch code.

For the environment I keep the key private in the anonymous namespace. Its default value is Language::en. I expose only three free functions: language, setLanguage and withLanguage. That way no caller can pick a different default or bypass the accessors. withLanguage returns the view so calls can chain. The tests cover inheritance into descendants, and that siblings and the root are unaffected. They also cover that the nearest setting overrides an outer one, and that setLanguage on a copied EnvironmentValues leaves the view's own environment unchanged. The header now includes Platform/Coding.hpp and Platform/Environment.hpp.